Two calculation test files each define their own copy of a `FirstRoot` helper, a scan-and-bisect root finder. The copies differ only in form and can drift apart. The tests should share one definition of the helper so that every test finds roots the same way.

Right now this test file defines `FirstRoot` locally next to `Simpson`. It steps from a to b in increments of 0.01 and stops at the first x1 where f(x1) <= 0. It then bisects 60 times between the previous point and x1 and returns the midpoint. If no sign change shows up before b, it returns NaN. The Boussinesq test file has the same logic, with the step named as a constant and a short comment. If these are ordinary external-linkage functions linked into one test binary, the two definitions would probably also clash. Either way, duplicating the helper is fragile.

I am moving the helper into a test-only header under Tests/Family/TaluvoCore/Calculation and including it from both files. That is better than keeping one copy and declaring it from the other. The shared definition must match this one exactly: the 0.01 step, the <= 0 test, 60 iterations, and NaN on a miss. The header needs `inline` or internal linkage, plus `<functional>` and a NaN source. I still need to check whether `NaN` stays visible in this file through some other path, since `Simpson` and the raft tests may depend on it. The existing tests should pass unchanged.